The colouring game has no colour-by-number mode. A player who cannot tell which palette colour belongs where has only the flashing hint to go on. The N key should turn digits on and off. Each palette button would show its number, and the picture would show the same numbers where those colours go. The digits belong on the screen only, drawn over the picture and over any flashing hint, and never written into the picture's pixels. When a digit is no longer needed it must vanish completely, leaving no fragments behind.

TImage::paintEvent currently paints the picture, in full or in bands of rows, and can lay a flashing overlay on top. It has nothing for marks that live only on screen. I want TImage to hold a list of number marks given in picture pixels and draw them at the end of paintEvent, after the overlay, so they sit on top of everything. To map picture coordinates onto the control I will use DestRect: the origin is its top-left, and the scale is its height divided by the picture's height, falling back to 1 when the picture is empty. I will draw only the marks whose rect intersects the event rect. That matters because the game repaints just the fill rectangle through RepaintPicture.

Painting into the picture's bitmap would be simpler, but it would corrupt the colours that IsCorrectColors checks, so that option is out. The tricky part is clearing. A digit that goes away can stick out beyond whatever area the fill repaints. So SetNumbers collects the rects of the marks that leave and the marks that arrive, compares the lists with operator== on TNumberMark, and updates only that region. Marks that stay the same cost nothing. The game then calls this from CreateGame, imClick and the N toggle, and the palette buttons get their own digit. A test should check two things: ink appears only inside the mark's box and the bitmap stays white underneath, and clearing the numbers repaints a region that covers the whole box.